The warning about a gap in a recording gives the wrong time for when it started. It cuts off the fraction of the start time, so a gap that begins at 65.9 seconds is reported as 1:05, almost a second before the sound actually dropped. The warning should give the start rounded to the nearest second. Someone looking for the gap in the recording then lands on the right moment and not just before it.

Right now gap_warning turns gap.start into whole seconds with a plain static_cast to std::uint64_t after clamping it at zero. That drops the fraction, so the moment named is always at or before the real one, and can be up to nearly a second early. The length next to it already goes through std::llround and is kept at least 1, so the two parts of the same message use different rules. The fix is to put the clamped start through std::llround as well. I considered ceiling it, but that would name a time after the sound had already stopped, and the nearest second matches how the length is handled.

Rounding moves the boundaries, so the test cases need new values. 65.9 becomes 1:06. 3599.9 now rolls over to 1:00:00, so the 59:59 case needs a start like 3599.4. 37230.5 rounds up to 10:20:31, and I should confirm that llround rounds halves away from zero. I also want a case that rounds down, 65.4 giving 1:05, paired with a length that rounds up (2.6 to 3초), so both directions are pinned. The zero case at 0.2 and the 599.0 case stay as they are.